The Reports header publishes a family of per-report comparison functions (file types, attributes, sizes, dates, times, owners, custom types, all folders). Each hard-codes column numbers in a switch, and several of them repeat the same column layouts. They are public API only by accident, so callers depend on column indices that really belong with the column definitions. I want sorting of each report kept as it behaves today, with that detail internal to the report machinery, and the header reduced to what callers actually use.

Today Reports.h declares CompareExt, CompareAttr, CompareSize, CompareDate, CompareTime, CompareOwner, CompareSp and CompareAllFold. Each switches on state.column, compares one field, and negates the result through Directed. LoadBucketReport takes a separate Sort callable for each report, and SortFileTypes and SortAllFolders are documented as using specific comparators. The column knowledge is scattered: size and file-type reports map two columns onto FSize, attribute and custom-type reports share a layout, and date and hour reports share another. These switches duplicate what a column table should say.

I plan to let the reports sort by their column definitions, which the new ReportColumns include should describe. LoadBucketReport will then drop the Sort parameter. A private SortState(kind) will read the column and direction from settings, so each call site stops passing its own lambda. I am keeping the public methods SortFileTypes and SortAllFolders and only rewording their comments. Other options would be to keep the comparators and hide them in an anonymous namespace, or to generalise the template. Both still leave column numbers hard-coded in two places.

I need to keep the same behaviour in a few cases. A column without a key compares every pair as equal. The duplicate mappings must stay, where size columns 2 and 3 both sort by FSize and file-type columns 2 and 4 do the same. Owner and name columns must keep byte-wise comparison, and the type name and extension must keep case-insensitive comparison. Tests should pin the order for each report and column in both directions, including a keyless column that leaves the order untouched. Any test or caller that uses the removed Compare* functions needs a look.